A printed journey for a built-in map can show its city field "none" instead of the title its menu entry gives it. The title should come from how the map was opened, by its path in the menus' table, not from wherever the document's file happens to sit.

Today mapTitle takes the document's filePath, converts it to forward slashes, and checks whether it ends with any menu entry's path. That ties the lookup to the on-disk location of the document. A built-in map identifies itself by the relative path the built-in table uses, something like "toolbox/map/MMoscow.gaf", and that is probably what map().FileName holds once it is loaded. Suffix matching on the full file path is fragile. A document whose path happens to end with an entry's path would match, and a built-in map whose document path isn't set or has a different form would not match.

I'll compare document.map().FileName exactly against entry.path. An empty entry path is still skipped. A map description title still takes precedence, and a MapCity other than "none" still serves as the fallback. The test should stop setting the document's file path. Instead it should set map.FileName to the menu path with MapCity "none", and then check that the PDF uses the menu title.